Replacing a file on the handheld's mount is not careful enough about failed looks at the target. If checking whether the target already exists fails for any reason other than "not there", the no-replace rename goes ahead anyway. If reading the former file's mode fails, the commit quietly uses the default mode. A commit should fail, and the old file should stay, whenever a look fails without proving the target absent. Callers also need to recheck the target just before the rename, because the handheld's folders ignore case.

Right now `renameNoReplace` first tries a real no-replace rename. When that is unavailable, it lstats the target and treats any nonzero result as "absent". So an EIO or EACCES from lstat ends up in a plain `fs.rename`, which can overwrite a file we were told not to replace. `AtomicFile::commit` has a similar flaw. It folds the stat of the former target into one condition, so any stat failure silently means "use `defaultMode()`". On a flaky mount, that resets a program's 0755 bits without anyone noticing.

The fix is to tell absence apart from failure. In the fallback I return -1 unless lstat's errno is ENOENT. In commit I keep the former mode on success and accept ENOENT or ENOTDIR as "no former file". Any other errno goes through `failErrno`, before fchmod and the rename. I keep ENOTDIR in commit because a path component that is not a folder also means the target is not there. This matches how the listing code elsewhere now splits results into found, absent and failed.

Case-insensitive folders are a separate gap that rename cannot see. A file with a different case can already sit there. I add an optional `RenameCheck` parameter to `commit`, defaulting to empty so existing callers keep working. I call it after the fd is closed and just before the rename. If it returns false, the commit fails with its reason and the former file stays untouched.

Tests should inject a failing lstat and stat, and check that nothing is renamed and the old file survives. They should also cover a refusing `mayRename`. The fault-injection runs over every call should show no lost records or modes.